When the database sits on a network folder that drops for a moment, opening it shows the wrong prompts today. The user is told the file is missing or damaged and is sent to the settings dialog. Instead, a file that can't be reached should be told once by the start, with no misleading prompts or dialogs.

Today gDB_Open checks the file with a plain existence test. When the network folder doesn't answer, that test reads as "missing", and text 521 asks the user to pick another file or quit. When the open itself fails, texts 522 to 524 appear and the settings dialog opens, even though the file may be fine. I want to tell "not there" apart from "couldn't get to it". So I look the file up with os::lookUpFile and treat only a real "no such file" as missing. An unreachable lookup, or a failed open that CannotReachDatabase or the file's own state shows met trouble on the way, is raised as UnreachableDatabase when not silent. In silent mode it simply returns false.

I don't want to show yet another box here. Raising the error lets the start report it once, the same way the schema update, the resource load and the workstation registration will pass on such failures. A tricky case is kErrCannotOpen on a file that is readable and writable and whose folder is writable. That probably means a read failed on the way, so it counts as unreachable. So does kErrFileNotFound on a file that the lookup still finds. The retry after the first successful open stays as it is. Tests should pin down that an unreachable lookup throws with no prompt, that a truly missing file still shows text 521, and that a genuinely bad file still shows texts 522 to 524.